Walking a canvas's stored strokes in pages always starts at the very first stroke. A caller that already holds everything up to some stamp has no way to ask for only what came after it. That forces it to re-read the whole canvas. Paging should be able to start after a given stamp and yield exactly the later strokes, in order, across as many pages as needed. Separately, the test store has to follow the canvas lookup, which now tells a store failure apart from a canvas that does not exist.

Today StrokePages is built from a store, a canvas id and a page byte budget, and it probably always begins from the earliest stamp. The store already answers strokesAfter with a starting stamp and a limit, so the cleanest fix is to let StrokePages take the stamp to start after and carry it into its first ask. Filtering the pages afterwards would be the other option, but it would still read every earlier stroke. The canvas lookup in the store interface now returns a CanvasLookup instead of an optional, so the test's OneCanvasStore has to report CanvasLookup::failure() for canvas(). Its other members stay as they are. Other callers of StrokePages and canvas() probably need the same adjustment and still need a look.

The test should pin down the boundaries, using thirty strokes at server times 10 through 300, each 50 bytes, with a 120-byte page so that the walk spans several pages. Starting after 0 must give all 30 strokes. Starting exactly at a stamp (10) must leave that stroke out and begin at 20. A stamp that falls between strokes (15) must also begin at 20. Starting at 290 leaves only 300. Starting at 300 must give nothing, and done() must still be reached without a page failing. Every non-empty run has to end at 300, which shows the resume point is carried correctly from page to page.